The results PDF export can be pointed at one of the contest folder's own files and overwrite it, at least with --force. The CSV export already refuses that. The PDF should follow the same rules: never overwrite a contest file, and refuse an existing file unless --force is given.

Today `PdfPages` does its own check: it refuses an existing path unless `replace` is true. It then deletes `path + ".part"`, writes the PDF there, and calls `std::rename` to put it in place. Nothing stops a target that is a file of the contest folder, so with `replace` set the report can overwrite contest data. The blind removal of the ".part" name can also delete an unrelated user file. The CSV side already has the right rule in `refuseToWrite`, but it sits in an anonymous namespace. I will make it a public static `BankExport::refuseToWrite` and call it at the top of `ResultsReport::writePdf`, before reading results. That keeps one rule for every export instead of copying half of it into `PdfPages`.

`PdfPages` then drops `replace` and writes through a `QSaveFile`. An unfinished file is simply never committed, and there is no temporary name to manage. The writer must be reset before `commit()` so its output is flushed. If `open()` fails, the constructor throws. Other places that construct `PdfPages` probably need a look so they get the same check. Tests should pin down four things: a contest file is refused even with force, an existing file is refused without force, an existing file is replaced with force, and a failed write leaves nothing behind.